Connecting to a remote folder over ssh only works when "tavrik-cli serve" is already installed on the far machine. We want to copy the built agent over and run that copy instead. The ssh invocation has to accept a far command other than the installed one.

Today SshArgv builds the argv from the ssh command words, an optional "-p PORT", and the destination (user@host, or just host). It then always appends the two words "tavrik-cli" and "serve". That last step is the obstacle. A pushed agent lives at some other path on the far side, under the far user's cache folder, so the connection cannot reach it while the far program is hard-coded.

I'll give SshArgv a third parameter holding the far command's words. Its default is a new InstalledFarCommand() that returns the old pair, so existing callers keep working unchanged. I prefer this over adding a separate argv builder for pushed agents, because the port and destination logic stays in one place. The header comment should say that ssh joins these words with blanks and hands them to the far user's shell, so any path inside them gets read by that shell. The folder's path still travels inside the protocol. RemoteFileSystem::Open probably needs to pass the far command through as well. A test should check three things: the far command follows the destination exactly, the default still yields "tavrik-cli serve", and a pushed agent gets copied once and then serves.